When the game has a display and a packed image lies beside a model's file, units should show that model textured from the image. Today only the bug code does this, so other units such as soldiers probably show flat grey. Every model a player sees should get this.

The only loader that prefers the packed image is vnBugClass_LoadModel, declared in the bug class header. It takes the display from vnMAIN_GetDisplay and checks that there is a display, a file name and a packed image at SPW_PackedObjectPath. If all three hold, it loads through SPW_LoadObject with that display. Otherwise it loads untextured with no display. The bug body's MakeObject uses it, and the gibs' MakeModel includes bugclass.h just to reach it. Because the rule lives in creature code, other units can't use it, which is probably why soldiers load from their POW files. I'm moving it into the object engine as SPW_LoadShownObject, next to SPW_LoadObjectByPath, and removing the bug-class declaration.

The engine shouldn't depend on the shell, so callers pass in the display and a companion. The fallback goes through SPW_LoadObjectByPath without a display, which keeps companion handling. Both call sites then pass vnMAIN_GetDisplay() themselves. That drops bugclass.h and platform/files.h where they were only needed for this, and gibs gains shell/state.h. The infantry loader still needs checking and switching to the new function.

One test should cover three cases: with both a display and the image, the model is packed with textured faces; without the image, or without a display, it is untextured. The playthrough test should check that live infantry and plasma bugs show packed, fully textured models.